Team selection today can only pick one team from a pool of results. A club with several reports in the same series, such as a 2. division and a 3. division men's team, needs its athletes split among those teams. No athlete may count for more than one team, the first team must reach its best total, and each later team must get the best it can from the athletes left. Picking the first team on its own first can leave the second team with less than it could have had. The split should be exact and covered by tests that prove it.

The current `selectTeam` is exact for one team. It takes an optional `allowed` list of candidate indices, and `againstBruteForce` and `placements` pin it down. The multi-team split lives elsewhere, as a `selectTeams` that returns one `TeamSelection` per entry in `perGroup`. This test file has nothing for it yet. I need tests showing that the split is legal and that its totals are the best possible, compared team by team with the first team first.

The obvious approach is greedy: let team one take every athlete it can use, then give team two the rest. That fails. With one place per group, Ola runs 100 m for 900 and Per runs 100 m and 60 m for 900 each. Per alone gives the first team 1800, and Ola's 900 is then free for the second team. Taking Ola and Per's 100 m instead also gives 1800 but leaves the second team nothing. The implementation therefore solves the assignment as an integer program and maximises each team while the teams before it are held at their optimum. Because that is not code I can check by eye, the tests have to carry the weight.

For an oracle I use brute force over every assignment of each distinct athlete to one of the teams or to none, counting as a base-(teams+1) odometer. For a fixed split the teams do not depend on each other, so I score each team with `selectTeam` restricted through `allowed` to its own athletes' candidates. That is trustworthy because the existing tests already show `selectTeam` is exact. I keep the lexicographically best list of totals, using `QList`'s `operator>`. The cost is (teams+1)^athletes, so I keep the random clubs small. There are up to five athletes with two teams and up to four with three. The pools have 2 to 10 candidates, points from 1 to 9 so that ties are common, and 250 seeded rounds so every run is the same. Only totals are compared, not placements, because ties allow several optimal splits. A `qWarning` with the round number makes a failure reproducible.

Every split also gets a legality check, `verifySplit`. It requires one selection per team and runs `verifyLegal` on each team with its own `perGroup` value. It also uses a `QHash` from athlete to team to require that no athlete appears in two teams. That needs `<QHash>` and a `qHash` for `seriesrules::Athlete`, which probably exists, since the implementation hashes athletes too, but it still needs a look.

Random pools can miss the case that motivates all this, so I add hand-made rows. The first is the Ola and Per case, expecting totals 1800 and 900, with Ola in LØP 1 for the second team. The second has two equal throwers where only Liv has a second event, so Liv must stay with the first team and Kari plus Knut go to the second, for 1400 and 1300. The third is a three-team case where the last team ends up with 0, which checks that an empty team is still returned and not dropped. These rows pin both the totals and the second team's placements.

Nothing else in this file changes apart from the `<QHash>` include and the three new slots in the class declaration. The CLI `select` command and its help text are tested in their own file.